When the bench runs products through a test plan, the live console table gives no sign of where each heater is in that plan. The operator can see state, rows, packet age and file, but not the current step, how long it has left, or the final PASS/FAIL verdict. The only way to find out is to wait for the end-of-run summary or open the logs. The table should show each heater's plan progress and verdict in its own column while a plan is running. Without a plan, the table should look exactly as it does today.

Today `Lines` builds the console table from a fixed set of eight columns: port, rate, product, serial, state, rows, packet age and file. The header array, the right-alignment flags and the per-row cell arrays are all sized by a `constexpr ColumnCount`. `RowOf` fills a `TBenchRow` from the recorder and has no notion of a test plan. The recorder can now hold a `TPlanRun` pointer, and `TBenchRow` is gaining a `Test` field. So I fill `Test` from `run->StepText()` when `PlanRun()` is non-null and leave it empty otherwise. I'm assuming `StepText` yields the step with its countdown or the verdict, as the field's comment says.

For the table, I don't want a permanently empty "Испытание" column eating width on plain logging runs, where the narrow-terminal elision logic is already tight. So I size every array by a fixed `AllColumns` of nine. The active `ColumnCount` becomes a runtime value: nine if any row has a non-empty `Test`, eight otherwise. The width loop already iterates to `ColumnCount`, so the extra cell simply goes unmeasured when it is absent. Anything later in `Lines` that still uses `ColumnCount` as a compile-time size, rather than as a loop bound, needs a look, because it is no longer `constexpr`. The new column is text, so its `number` flag is false and it can be elided like the file column.

One edge case is a row whose `Test` is empty even though a plan exists, for example if `StepText` returns nothing briefly. That would make the column flicker in and out. I should check what `StepText` returns before the first step starts.

Tests should pin down three things. Without a plan, the output matches the old eight-column layout. With one row carrying a `Test`, the ninth header appears and the cells line up. A long step text under a narrow width gets elided rather than overflowing.